When an archive's table or an entry's bytes reach past the end of the file, the missing bytes are silently read as zeros. Nobody can tell that an input was truncated. Converters and viewers should learn that this happened so front ends can tell the user.

Today ReadArchiveTable zero-fills table records that lie past the end of the file. EntryWithinFile parses a record and cuts its size to the bytes the file holds from its offset on. Both quietly make up for a short file, and neither reports that it did. Callers get usable data with no sign that part of it was invented. I want two plain predicates next to them. One says whether the header plus count records of kArchiveHeaderBytes and kArchiveEntryBytes run past fileSize. The other says whether a stored entry's offset plus size does. Both widen to 64 bits first, so a 32-bit count or offset plus size cannot overflow. I keep these separate from EntryWithinFile rather than changing its return value, because its callers only want the clipped entry.

EntryPastEnd has to take the stored record, not the clipped one. A clipped entry never runs past the end, so checking it would always say no. The converter then keeps an inputPastEnd flag and resets it for each input. The reader marks each entry with TablePastEnd(i + 1) or EntryPastEnd. Tests should pin down the boundaries. An entry that ends exactly at fileSize is not past the end, and one more byte is. Offsets near 2^32 must not wrap.